When a log line cannot be written, for example because the disk is full, logging should not stop for good. It should keep trying each due line and carry on once writing works again. The user should see a short message that does not block the program, not a flood of repeated alerts.

Today startLogging returns a bool, so a failure to write probably ends or refuses logging. After that, the user has to turn logging back on by hand once space is freed. For an unattended chart log that means silent gaps long after the disk has recovered. I want a failed write to leave logging on. The timer in tmrLogitv_Timer then tries the next due line as usual, and the first line that succeeds resumes logging without any user action. So startLogging becomes void, and one writeLine helper handles every line write and its failure.

Reporting is the tricky part. A modal box that waits would stall the 200 ms timer, and telling the user on every failed tick would spam them. I keep m_errorTold, the errno from the last failure I reported, and reset it to 0 after a successful write. I report again only for a different kind of failure, shown in a box that does not wait. Tests should cover these cases: a full disk gives one message over many ticks; freeing space resumes writing with no message; a later failure after a success is told again; a different errno is told while the same one is not.